When the data folder and the program folder are the same folder, reached through a link, a trailing slash or "..", saves in client mode can treat them as two folders and write the same files twice. Each place that checks whether the folders differ uses its own rule, and some just compare the text of the paths. I want one consistent answer to "is this the same folder on disk", with tests behind it.

Today the comparison is scattered. `storePassword` compares `folders.data != folders.program` as plain strings, so "プログラム" and "プログラム/" count as different. The roster tick writer adds the data-folder roster whenever `clientMode` is set, with no check at all. A private `sameFolder` helper in one file, `saveDailyItemNames`, `usableDataFolder` and `clientFolder` each compare `canonicalFilePath()` on their own, and they disagree on empty results. The private helper returns true when both canonical paths are empty, so two missing folders count as the same. I'll move one `sameFolder` into the record-file module next to `folderExists` and use it at every one of these sites. The rule is to compare canonical paths, which resolves links, "." and "..", and to treat an empty canonical path as the same as nothing. That way a path that doesn't exist, or is empty, never matches, and callers don't have to guard against it. The callers that already handled emptiness on their own keep the same results.

The test should pin down the tricky spellings. The same folder with and without a trailing slash, through "data/..", and through a symlink should all match. A sibling folder or a subfolder should not match. A missing path should match neither itself nor a real folder. Empty strings should match nothing. The test builds these under a temp folder with non-ASCII names, so encoding problems would show up too.